The game-data object's package set, module context and player are reached from tests as raw members: m_packages, m_moduleContext and m_player. That ties every test to the object's internal layout. The game data already offers accessor methods for its other parts, such as Tables() and Services(). Tests should reach these three the same way, through accessors, so the fields can later be made private or reorganised without touching every test. The tests must behave exactly as they do today.

Right now the sound and story table tests call game->m_packages.Open("BrimvaleSound") and game->m_packages.Error().Message() directly. The same happens with the "Brimvale" world package. The same pattern runs through the other game tests. Fixtures assign game.m_moduleContext.folder, .cache and .random. Tests read game.m_packages.Current(), FindMap and Count(). One item-description test passes game.m_player by reference. Meanwhile the same tests already use game->Tables() and game->Services(). Direct field access stands out as the odd one, and it blocks hiding those fields.

I want accessors named after the fields: Packages(), ModuleContext() and Player(). They must return mutable references, because tests call Open on the package set and assign pointers into the module context. A const-only accessor would not compile at those sites. I'm choosing thin reference accessors over something like a dedicated "open package" helper on the game data. The thin version keeps every call site identical in meaning: same Open, Error, Current, FindMap and Count calls, just reached through a method. I'll need to check whether those accessors already exist on the game-data type or need adding. If I add them, I'll match the style of Tables() and Services().

Every test file that touches these members has to move at once. Once the fields become private, any missed site breaks the build, so the compiler will find stragglers for me. No behaviour should change. The existing assertions carry over unchanged and stay the check: sounds play after the package opens, tables fill from the world package, ClearTables silences audio, the package count is two, and item descriptions use player knowledge. They pass if the accessor returns the same underlying object rather than a copy. Returning by reference matters most for Player(), since GetDescription probably takes it by reference.